Several detection tests fail intermittently because they rely on timing.

- The probe-window property test sometimes never sees the marking helper win its race against the prober.
- The real-manager tests insist that openbox, icewm and wmaker are all detected as NetWM. Openbox can mark the probe window itself, so it is sometimes detected by signature instead.
- The full-screen and active-window checks sometimes give up too early.
- Bare-server runs can count events from a previous driver's window, because the server reuses window ids.

The tests should pass reliably while still rejecting any wrong kind, and failures should name the manager.

The probe-window property test starts the driver's `spam` helper and waits for "ready". It then runs `detect` and accepts either the expected kind or 0, retrying up to 6 times. The helper currently behaves as a redirecting manager and marks the window when it sees the MapRequest. That still leaves a race with the prober's 26 non-waiting polls, and on a busy machine the prober can finish before the mark lands.

I'm changing the helper in the other file to watch CreateNotify on the root. It will mark the window under a server grab once the prober's PropertyChangeMask is in place. On the test side I want the scheduler to favour the helper. To do that, `RunDriver` gains an optional argv prefix that defaults to empty, so existing callers are unaffected. The probe test pins both the helper and the prober to one CPU with `taskset -c`, and runs the prober under `nice -n 19`. The CPU has to be one the process may actually use, so a small helper reads `sched_getaffinity` and returns the first allowed CPU, falling back to "0". I'm also raising attempts to 8 and shortening the spam duration to 50 ms. The assertion that the kind is the expected one or 0 stays, so a wrong kind still fails immediately.

The RealManager suite hard-codes kind 1 and the NetWM log line. Openbox marks windows with `_KDE_NET_WM_FRAME_STRUT`, so whether its mark arrives within the polls is a matter of timing. I could drop the log check or accept any nonzero kind, but that would hide real misdetections. Instead each manager gets a case holding a name, the one signature kind it may legitimately produce, and the matching log line: icewm 3, wmaker 4, openbox 2. If the detected kind equals that signature kind, the log must match the signature line. Otherwise the kind must be 1 with the NetWM line. I'm adding a name generator so failures read as icewm, wmaker or openbox rather than numeric indices.

The full-screen run currently passes "detect" to `ontop`. Since detection can now return a signature kind, that run should not depend on it. I'll pass "1" so it always takes the NetWM path, which is what the test is about. That should be double-checked against the driver's argument handling. The polling loops for `_NET_WM_STATE` and `_NET_ACTIVE_WINDOW` go from 100 to 250 iterations of 20 ms. Slow managers then get more time, and a pass still returns as soon as the expected value appears. In the same spirit, `MakeWindow` in the driver waits up to 5000 ms for MapNotify instead of 2000.

In BareServer the server hands the same window ids to the next driver. A DestroyNotify for the previous window can therefore land among the next run's counted events. After each run I'll pump the watcher until a DestroyNotify for `run.window` appears, bounded at 400 steps of 5 ms. The check only runs when a window was recorded, and it happens before `watcher.events` is overwritten with the held snapshot. The new `Destroyed` helper just scans the collected events. If the window never goes away, the bounded loop simply ends and the existing assertions report whatever went wrong.

The tests should still pin down several things:
- A wrong kind never comes out of the property probe.
- Each real manager produces either NetWM or its own signature, with a log line consistent with the kind.
- Full-screen and activation requests are honoured.
- BareServer event counts reflect only the current driver's window.